In the daily planner window, several menu commands do nothing when chosen. These are "ルーチン仮登録", "ルーチン設定...", "ルーチン表示", "リスト項目を設定" and "一日の終わりに...". A schedule pad's "メモ(&M)..." does nothing either. Users cannot provisionally register a pad as a routine. They cannot edit and save routines, load today's weekday routines into the day, edit the list items, write the day's diary, or attach a memo to a pad. These commands should work as the planner's other features do, with the same confirmations and file-error reporting. They should also be testable without anything blocking in a modal loop.

Today `buildActions` connects only the day-navigation and pad-removal actions. The actions named "ScheduleDiary1", "RoutineEntry1", "RoutineSet1", "RoutineRead1" and "OptionSetList1" exist, but nothing listens to them. The window also emits `padMemoRequested` when a pad asks for its memo, and that goes nowhere. The dialogs that do the work live in their own classes: the routine settings dialog, the list settings dialog, the diary dialog and the pad memo dialog. The window's job is to guard each entry point, build the dialog with the right state and paths, and run it.

Tests matter here. If I call `exec()` directly, every test that reaches one of these commands sits in a modal loop. So I give the window a public `std::function<void(QDialog&)> runDialog`, which defaults to calling `exec()`, and route every dialog through it. A test can replace it and drive the dialog itself. The routine settings dialog opens dialogs of its own, so I pass the same hook down to it. I also hand it a `reportCount` callback so the status bar's routine count follows its saves through `setRoutineCount`.

Registering a pad as a routine has three refusal cases, each returning without asking anything. One is when `RoutineFile::countRoutines(workingRoutines)` is already at `RecordCount`. The others are when no pad slot is selected or the slot is empty. Otherwise I mark the pad and ask with the exact text "スケジュール・パッドNo. nをルーチンとして仮登録します.\r\n\r\n処理を続行しますか？" at (180, 250). On cancel, I put focus back on the pad. On OK, `m_state.registerRoutine(slot)` copies the last kept record, not the current box contents, and only into memory. Nothing touches the routine file until the settings dialog saves.

`showRoutines` shows only saved routines, so it checks `routineImage` and not the working set. If any bar is in use, it first confirms that the visible pads will be removed. The routines come from today's weekday, `dayOfWeek() % 7`, whatever day is on screen. I reuse the existing scratch-file path. The routine day is written to the temporary file before anything is cleared, so a write error leaves the current day intact and is reported through `fileError`. The routine day should not carry the shown day's diary. I therefore blank `workingDiary` before `loadDayFile`, and restore it if the load fails. After a successful load come pad colours, focus on the last used bar, hiding the cover, and the shutter sound.

The diary makes no sense for a day that has no file yet. `openDiary` therefore refuses when the file-name box still shows the unsaved placeholder. The diary and pad memos can both be requested while one is already up, through keyboard repeats or a pad's context menu. A `m_dialogOpen` flag keeps them from stacking. `openPadMemo` also ignores numbers outside 1 to `PadSlots`. The list settings dialog only needs state, dialogs and the list file path.

The tests should pin down several things. Registration takes the kept times and texts even after the boxes change. A pad from the right pane reports 左. An unkept pad gives empty texts. A ninth routine is refused with no box shown. The routine file stays byte-identical after registering. `showRoutines` loads today's weekday regardless of the shown date. The diary is refused past 255 bytes after the first save. A memo requested from schedule pad 2 lands in record 2.